In the sale detail window, searching by goods code ought to treat whatever the user types as plain text. A code containing a single or double quote should be found like any other code, and typing a quote should not make the search fail, return the wrong rows or show an error box. The purchase window's searches should behave the same way, and both should be checked against the same set of awkward codes and search texts.

The sale detail window's search panel is opened with SpeedButton3. The code is typed into the "商品编码" field and Button3 runs the search. N5 brings all rows back. The existing tests only use ordinary codes such as "A1" and "B1", so nothing checks what happens when the typed text holds a quote. If the search turns the text into a filter or query expression, a quote could probably end the string early, cause a parse error or match the wrong rows. Where that text is built still needs a look. I do not want each window to keep its own list of tricky inputs, so the quoted codes and the searches with their expected results go into one shared support header. The purchase panels test can then use the same data.

The new test stores one sale for every quoted code, each with trivial values. For each search case it first restores all rows through N5, so one case cannot narrow what the next one sees. It then opens the search panel, types the text and searches. The listed codes must equal the expected codes exactly and in order. The failure message is the search text, so a failing case is easy to spot. At the end no message box may have appeared, which catches a search that fails quietly through an error dialog instead of an empty list.